The Time Lapse Analysis window and the RMD_TLA window each build their own "Show text report" and "Show RMD" check boxes and "Run" button, and each wires its own handlers for the report, the RMD plot, the RMD Results action and applying the checked splits. The two copies differ in small ways and have to be fixed twice. Both windows should share one implementation of these controls and behave the same. The controls' names, their enabling rules and the splitting should stay as users see them now.

Today TTLA and TRMD_TLA both derive straight from MovementForm, and each constructor creates ShowTextReport, ShowRMD (disabled at start) and RunBtn with the same object names, sizes and auto-default setting. Each connects them, plus the RMDResults action, to its own ShowTextReportClick, ShowRMDClick, RunBtnClick and RMDResultsClick slots. Each overrides ShowMovementPlot, ApplyIndexes and PlotFollowsSelection, keeps a QPointer report_ with a ReportWindow accessor, and carries an unused-looking loading_ flag. Once a run finishes, each fills the rows, enables ShowRMD and, if the box is checked, opens the text report. The bodies are nearly word for word the same.

The only real differences are the data each form holds and the small rules around it. TTLA keeps a Tla::analysis_result_struct, enables ShowRMD when there are breaks, and opens the report only when reportFolderMade is set. TRMD_TLA keeps an RmdTla::run_result_struct whose analysis part is the same Tla type. It enables ShowRMD when there are rows, opens the report without checking the folder, and names its run method Run, not RunAnalysis. So the shared part can sit in a middle class, TlaBreakForm, between MovementForm and the two forms. It owns the three controls, their connections, the report pointer and the plot and apply logic. It asks the subclass for three things through virtuals: RunAnalysis, Analysis() returning the Tla result, and CheckedSplits returning the int_pair_struct splits to make.

After a run, each form hands its results to one call, ShowAnalysis, with the row texts, the breaks as receiver/fb pairs, whether the report folder was made, the report path and the lines. TTLA turns its obs_time_delta_struct breaks into pairs. TRMD_TLA passes result_.confirmed and true for the folder flag, so it still opens the report whenever the box is checked. I prefer this to having the base read the subclass's result through a second virtual. The two result types differ, and passing the values explicitly keeps the base ignorant of RmdTla. CheckedSplits in TTLA keeps setting the checked flags from IsRowChecked and returns Tla::CheckedSplits. The refusal check, CanApplySplits and ApplySplits with a split-and-renumber step presumably move into the base's ApplyIndexes. RmdResults' SplitAt and ApplyIndexes helpers appear to have no callers left, so they go, along with their declarations and comment.

One edge case I need to look at: TRMD_TLA used to enable ShowRMD on rows being non-empty. If the base enables it from the breaks it gets, and the base plots by row index into those breaks, the RMD_TLA rows must line up one-to-one with result_.confirmed. I have to confirm that before relying on it. The base still needs the row bounds check and the PlotWaits guard that TTLA's ShowMovementPlot had. TRMD_TLA's constructor now calls RunAnalysis. That is fine from the derived constructor, but the base constructor must never call the virtual itself.

Other things to touch: both headers switch their include and base class and drop the QCheckBox forward declarations. The QAction includes and the per-form slot declarations go too. Run is renamed to RunAnalysis with override. Any callers or tests that used Run, FillList or a form's own ReportWindow need checking against the base's versions. FillList in TTLA goes away.

A test should pin down several things. The controls keep the object names ShowTextReport, ShowRMD and RunBtn in both forms. ShowRMD starts disabled and is enabled only when a run finds breaks. The text report opens only when the box is checked and, for TTLA, only when the report folder was made. Checking ShowTextReport reruns the analysis, and toggling ShowRMD opens and closes the plot for the selected break. Applying indexes splits exactly the checked rows' receiver/fb pairs in both windows.